The band edges (the gap, RSI and regression bands) are private to the arithmetic source file, so other code that needs the same cut-offs would have to copy the numbers. They should live in one shared place, keep their current values and meaning, and give unchanged results.

Right now the arithmetic file keeps a small Band struct and three constants, kGapMid, kRsi and kReg, in an anonymous namespace. A comment there says the edges are written only there, and that a level is in a band when lower < level <= upper. kGapMid is the mag_mid band of gap_magnitude, with mag_hi above it and mag_lo below; kReg covers regl and regr. Because of the anonymous namespace, no other translation unit can see them. Other code, probably the ufunc layer, would need its own copy, and the copies could drift apart.

I'll move the struct and the three constants unchanged into a new header, kelmora/bands.hpp, in a bands namespace. The header keeps the half-open convention comment and the notes on what each band is for. Constexpr constants at namespace scope in a header are fine to include from several files. In the arithmetic file, a using-declaration for Band, kGapMid, kRsi and kReg lets gap_magnitude and the other functions keep their unqualified names, so their bodies don't change. A test should check gap_magnitude and the RSI and regression paths at exactly 0.15, 0.17, 0.24 and 0.26, and just beside them, to confirm nothing moved.